In the family card window, a clerk can type a character that has no Windows-1251 form, such as a Greek letter that looks Cyrillic or an emoji. Today this is only caught when the whole card is saved. The result is an obscure failure that does not say which field is at fault. The window should refuse such text where it is typed: when a member is added, and at "Запис" or a Yes on close. The refusal should name the field, the character and its position, and nothing should be stored. Several other problems need fixing too:
- Opening a new card after a stored one must start clean.
- A stored card whose members are gone must not save an empty member.
- Tab must move sensibly through the fields.
- Addresses, group names and column headings must be readable in full.

At present the only thing that notices an unstorable character is the encoder every text passes through on its way to the server, fb::toWin1251, which throws fb::EncodingError. A save therefore fails and is rolled back whole. FailedSaveIsRolledBackWhole relies on exactly that: it adds a member named "Ли 中" and expects an error box containing "中". The rollback works, but the clerk only learns of the problem at save time, and the message names no field. I want the refusal to happen at the point of entry: in AddClick for the member fields, and in the card save for the card fields. That save is reached both from OKClick and from the Yes answer in CancelClick or DBNavigator1Click.

For the test itself I don't want a second idea of what Windows-1251 covers, for example a separate table or codec. If it drifted from the encoder, the two would disagree about characters like "№", "„", "“", "–", "€" and the no-break space, all of which must pass. So zv::FirstUnwritableChar asks isWritable, which is just a call to fb::toWin1251. It tries the whole text first, which keeps the common case cheap, and then walks it one character at a time. A high surrogate followed by a low one counts as a single character. That way an emoji is reported whole and its position matches what the clerk counts, 1-based, while the offset stays in UTF-16 units for selecting it in the box. zv::UnwritableFieldMessage formats the Bulgarian sentence with the field label, the character and its position.

The window has to keep the text and select the offending character. For a member that is rejected, it has to leave HolderPending and the row untouched. When a card field is refused at save, it has to switch PageControl1 to that field's tab, as with "Друго имущество" on the second tab. The message titles are "Грешка при добавяне" and "Грешка при запис".

Because 中 is now stopped in AddClick, the rollback test needs another way to make the server refuse a member. NAME holds 100 characters, so 120 copies of "Я" produce a truncation error from the server. The expectation therefore becomes that the message mentions "truncation". I also add a PrintTo for QString so gtest failures print readable text.

The other needs get tests too. ChangeWithNoRowToChangeLosesNothing covers a listed card whose RGS_PERSON rows were deleted elsewhere. Opening it should show the blank holder row a new card has. Saving on Yes should store no empty member. "Промяна" should accept only a holder type for that first row, and should add what was typed when no row is selected. EachNewCardOpeningStartsClean covers opening a new card after a stored one: doctxt, ebCheck, the date boxes, FamilyKids, PersonNotes and cbGroup must all reset. Within one opening, though, the next card keeps what the clerk set.

ShownCardWindowTest shows the window and presses Tab through it. It pins the Tab order, including Shift+Tab through the date boxes, which must leave at once without changing their date. It also checks that every QDateEdit has a calendar popup, with the "yyyy" format only on dtAdress. TextsReadWhole checks several layouts with fontMetrics:
- the address is shown from its start;
- the combo boxes are wide enough for their longest item;
- the member columns fit without a horizontal scroll bar, with headings of at most two lines;
- a date like "15.06.5024" shows in full;
- the disability boxes sit inside gbFamilyMember.

The layout work these tests demand still needs doing in the window's own setup.